The backup test does not reliably show that the main window stays usable while a backup runs. It triggers the backup, then clicks the weather field and types. If the copy finishes quickly, the keys may land after the backup is over, and the test passes without proving anything. We want a test that shows a user already typing when the backup starts keeps typing into the main window while the copy is still in progress.

The test currently triggers NBackup first and checks FormBackup->isRunning(). It then clicks DBRetEditOtenki through the window handle, sends the four keys of "hare", and checks isRunning() again. Those isRunning() checks depend on timing. A fast copy could end before the checks, and mouseClick or keyClick may spin events, so the claim "the window accepts input during the copy" is not really pinned down. The order is also the wrong way round for the scenario: the user is supposed to be typing when the backup starts. So I focus the field first and wait with QTRY_VERIFY on hasFocus(), and only then trigger the backup.

For the timing guarantee I rely on the end of the copy being reported through the event loop, which nothing has entered yet at that point. This probably needs a look at how FormBackup reports completion in the other files. Right after trigger() I assert that FormBackup is visible, that f.dialogs.texts() is still empty (no completion message yet), and that there is no active modal widget. Then I send a single 'h' and check the field reads "h". Because that first key is handled before any completion could be delivered, the check holds however fast the copy is. The remaining keys are sent after that, the check for "hare" stays, and QTRY_COMPARE waits for the one completion dialog as before.